The database maintenance menu has no way to bring the library in line with an image folder on disk. Users want a "フォルダの同期" entry there. Images that were moved or renamed should keep their records, and removing missing images should be optional so nothing is lost unless asked.

This file lists the features that are built, in kBuiltFeatures, and it lays out the menu bar in kBar. The maintenance submenu at level 2 already carries items such as カラム値の置換, each tied to a command number and a Feature. Elsewhere, a FolderSync feature, a kSyncFolder command at 1193 and a syncFolder handler are being set up. The handler opens the maintenance dialog in its FolderSync mode. That mode has a folder row, a テスト button and a checkbox that starts unticked. Nothing reaches that handler until the menu exposes it and the feature counts as built. I think featureBuilt probably reads kBuiltFeatures, so a menu item whose feature is missing from that list would likely not be offered.

The fix has two parts. I add F::FolderSync to kBuiltFeatures. I also add a cmd(2, "フォルダの同期", kSyncFolder, F::FolderSync) entry right after the column-replace item, so it sits with the other maintenance tools before the separator. The caption should match the page caption that the maintenance test checks. The snapshot view's fixed command numbers are not affected. A test could check that the sync item appears in the maintenance submenu and dispatches kSyncFolder.